Presented frames can be saved as PNG files to a capture folder, but a running recording never receives them. When a recording is requested, each presented back buffer should be handed to it as well. This lets a run be recorded, not only captured as stills.

Today Present shows the back buffer in the window and then calls Capture(backBuffer). Capture returns early when captureFolder_ is empty. Otherwise it reads the buffer's RGBA pixels into captureRows_ and writes a numbered PNG. A recording needs the same read-back pixels, so reading the frame belongs in Present rather than in Capture. I rename captureRows_ to frameRows_ and fill it once in Present, and only when a capture folder is set or RecordingRequested() is true. Capture then takes just the width and height and writes from frameRows_. After it, RecordFrame gets the same buffer. A second read-back just for the recording would cost another GPU read per frame for no gain.

There are edge cases. When neither capture nor recording is on, Present skips the read entirely. If a PNG write fails, Capture clears captureFolder_, and the recording should keep running regardless. The display implementation has to include the recording header. A test should check that capturing still writes the expected frames. It should also check that a recording gets frames with the back buffer's dimensions.